Whenever the stall check is rescheduled, its timer is thrown away and rebuilt, even when the moment it should fire has not changed. This churns timers and can put a due check off. The pending timer should be kept when its moment is unchanged.

Today scheduleStallCheck invalidates stallCheck_ on every call and schedules a new timer whenever it does not return early. It works out each transfer's crawl moment as startedAt plus the larger of kStallAfter and receivedLength over kStallRate. That same formula is also inside crawling, in a different form and with its own kSlack. I want the moment computed in one place, crawlsFrom. It returns nullopt when the download is not started or not transferring. crawling then becomes a comparison of now plus kSlack against that moment. kSlack moves to file scope so both uses share it. crawling touches no instance members, so it can be static.

The scheduler keeps the earliest moment that is still ahead of now. It records the absolute fire time in stallCheckAt_. If a valid timer already targets exactly that time, it returns without touching it. The timer is invalidated only when the time really moves, or when nothing needs watching, so the early-return path still cancels it. A test should pin down two things. Repeated calls with unchanged downloads leave the original timer in place. More bytes arriving moves the check later.